The PDF table detector still turns too much ordinary text into tables. Figure labels, formulas set out across a line, two-column indexes ("Atlas, 24"), pages set in two columns, ragged two-column prose, and narrow columns with a single word broken across lines all come out as grids instead of paragraphs. Words made only of spaces or of control characters (glyphs a font maps to nothing) also add phantom cells and shift cell edges. Real tables, contents pages and lists should keep working. What matters is that readers get running text back rather than broken pseudo-tables.

`isText` is the last check before a grid becomes a table. Today it trusts a few signals: every first cell being a list mark, at least half of the first cells being labels, a contents page's rising page numbers, and per column either two or more hyphens, no segments, or lines of many words that fill their column. Anything else with aligned gaps passes as a table. That covers dense prose and lists, but not text whose words simply happen to line up. A figure's scattered labels, a displayed formula, an index set in two columns, and ragged prose all line up without being tables.

I want to add tests that look at the grid as a whole, placed before the existing list and contents checks. The first counts filled cells and their characters. A grid that is less than half filled (`2 * cells` below rows times columns), or whose cells average under three characters, is labels or formula pieces. The second looks for formula cells: a cell that is only an operator, a brace or a bar, or one that ends in "=" or ":=". One such cell is enough to call the grid text. The third counts index entries, meaning a word, a comma, and a page or page range with a hyphen or en dash. When at least a third of the cells look like that, the grid is an index. The fourth looks at rows after the first. If more than a third of them start past the first column, I treat it as figure boxes or a glossary. The same goes if any row holds a single cell of a sentence, with at least three spaces and ending in "." or ":". The last catches a page set in two columns: exactly two columns, at least ten rows, and each column wider than 0.35 of the grid's width. I keep these checks as whole-grid counts rather than folding them into the per-column loop, because they describe how the cells are spread, not one column's lines.

For narrow prose, a column with even one broken word is enough evidence. So the hyphen test becomes `hyphens.at(c) > 0` instead of `>= 2`. The risk is a real table with a hyphenated value. The contents and list checks still run earlier, though, so a contents page with an appendix page such as "A-1" should still be caught there. A test needs to pin that down.

In `rowsOf`, words of spaces alone or of non-printing characters currently count as words. They start a segment, set its left edge, and can open a false gap. Meanwhile only the final segment of a line gets trimmed, and empty segments are dropped later when rows are built. Instead I plan to filter each word to its printable characters after `plainCharacters`, and skip it if nothing but whitespace is left. Every segment, not just the last, then goes through one helper that trims it and keeps it only if text remains. Because of that, the separate empty-text skip in the row loop goes away. The base and height of the line are appended only for kept segments, so the three arrays stay in step.

Edge cases need care. A header row's first cell may be empty, which is why the indented count starts at the second row. The sentence check must find the one filled cell. The width test uses the first column's left edge and the last column's right edge. A small numbered list could trip the short-cell rule if its labels are far from its items, so the list test should still give list items.

The tests should cover two columns of ragged prose, narrow columns with one "north-" break, a four-row index in two columns, and contents pages whose last page is "A-1". The existing list, contents and two-column prose cases should keep their output.